Loading a text file whose line ends are bare CR or bare LF means the bytes are copied into a second buffer while the ends are widened to CR LF. For large files the text sits in memory twice. The load should widen the line ends inside the buffer it read into, and never hold the text twice.

Today LoadTextFile calls files::readRegularFile with SMT->capacity() as the limit, and the string that comes back has only as much room as the file's bytes. When the text later gets CR LF breaks and has to grow, there is no spare capacity, so the conversion has to copy into a new buffer. The file reader grows its buffer itself, so it can also set aside the room. I'll ask it for twice the size through a defaulted ReadRoom argument, ReadRoom::Double. Untouched reserved pages cost address space, not memory. Other callers keep the exact capacity. I'm swapping the TextRules.h include for CrLfBreaks.h, which presumably provides the conversion that grows in place when room exists.

In growForReading, doubling must guard against overflow: double only when size is at most max_size()/2, otherwise reserve just the size. The reader's test should pin down that with Double the bytes and status match the plain read and that capacity is at least twice the size on success. The conversion tests should check that the copied way and the in-place way (with and without shuffles) give identical results across a range of break densities, and that a text that grows with room keeps its buffer.